When a download from the update server stalls, or drips a few bytes at a time, the HTTP client only cuts the connection and retries from scratch at once, several times in a row. A slow or silent host either wastes the bytes already fetched or keeps the updater hanging. I want a stalled download cut, paused, and resumed from where it stopped. After a bounded number of resumes it should fail with a clear message naming the file. Closing the window must end a download within about a second, whether it is pausing, transferring or throttled by the download rate limit.

Today `CNetworkHTTP` handles a stall itself. The existing test of a stalled answer expects "no progress: " in the journal `kHttpAttempts` times, so the client cuts the connection and immediately tries again until its attempts run out. Those retries come back to back with no pause, and the test does not check that anything fetched is kept. On a host that stays stalled, all of them are spent in a few seconds. On a host that drips slowly, the same treatment fails the download without trying to continue from the bytes already on disk.

I want the client to stop on the first stall and report it through a `Stalled()` query. Deciding what to do next belongs to the layer above it, the mirrored transfer that already chooses between hosts. That layer can wait, then resume with a `Range` request from the current file size. It can count resumes against a policy and, when they run out, return its own `kFetchStalled` result with a failure text of the form "下载停滞 : file.bin . 已续传 2 次, 历时 ". The other choice would be to add pauses and ranged restarts inside the client's own retry loop. But the client has no view of the overall time, of other hosts, or of the stop flag the window sets. Keeping the client simple and putting the policy in one place seems cleaner. What counts as a stall becomes a `StallPolicy` given when the network transfer is created: a time window and a minimum byte count. The resume count and the pause become a `ResumePolicy` on the mirrored transfer.

The edge cases mostly concern the stop flag. A resume pause can be long, and the stop test uses 30000 ms, so the pause must wait on the flag and not sleep through it. A drip-fed transfer must check the flag between reads, not only after the stall window ends. The download rate limiter can hold bytes back for a while, so its wait must give up when the flag is set too. In every case the fetch must return non-zero, and it must do so within a second of the flag being set. Because the limiter is process-wide, a test that sets a limit has to clear it again afterwards.

The existing client test keeps its 4-second bound for the stalled cases. Now it expects exactly one "no progress: " entry and `Stalled()` true. A related test over real nginx and FTP servers checks that the limiter holds throughput near the limit, which shows the limiter sits in both clients' read paths.

For the new tests I need a scripted server that serves ranges. Its first two connections, or all of them when it drips, send the first 64 KiB at once. After that they go silent or send one byte every 200 ms. With a stall policy of 1000 ms and 1024 bytes, the drip case should make three connections, log two resumes and fail with the stalled text. The silent case should end whole after three connections with one logged resume, because the client's own second attempt meets the silence too. In both cases I need to confirm that exact count against the client's remaining retry behaviour. Every request after the first must carry a `Range` starting at 64 KiB or more, which proves a resume and not a restart. The body should be a pattern whose bytes differ from their neighbours, so a repeated or lost piece would show up in the comparison.

A second test sets the stop flag at 2600 ms during a pause, at 600 ms during a drip, and at 300 ms under an 8 KiB/s limit. It checks that each fetch fails and returns before the stop time plus one second.